When a download is stopped, a worker that hangs inside a system call can keep writing to the output file after the stop path has saved positions or closed the file. Those late writes can corrupt saved progress. If the descriptor number has been reused, they can also land in an unrelated file. Stopping needs a guarantee: once the stopper gives up on workers, none of them changes the file through this object again.

Today PositionalFile::WriteAt only checks nothing and loops over pwrite on m_fd. Close closes m_fd and sets it to -1 with no coordination. A writer already inside WriteAt can hold the old number after close. The kernel may hand that number to another open, so a stale write goes to the wrong file. The stop path in the downloader waits for busy threads without a bound, then saves. If I add a deadline there, I need some way to make the abandoned workers harmless before saving.

I'll add a std::shared_mutex gate plus an m_revoked flag. WriteAt, SyncData and StartWriteback take the gate shared. Revoke and Close take it exclusively, so each waits for in-flight calls to drain and marks the object revoked. Later writes fail with EBADF and return 0, which already reads as an error to callers. Open clears the flag under the gate.

An atomic flag alone wouldn't do, because a writer could pass the check and then race the close. A caveat: Revoke blocks while a write is stuck in the kernel. It only ends the problem of writes that start afterwards.

Tests should pin down three things. WriteAt after Revoke returns 0 with LastError EBADF. Revoke waits for a concurrent write to finish. Reopening allows writes again.